The sound engine's mutable state lives in scattered globals: the working sound copy, the per-type started flags, the render buffers, the voice flags and the noise state. Code that snapshots and restores that state, like the render's saved-state guard, has to copy each one by hand and easily misses one. The engine state should be one unit that can be saved and restored whole, and it should sit with its lock.

Today this header declares `ActiveSound` and `sound_started` as free globals next to `SoundBank`. The render's saved-state class copies each of them, and then the render buffers, loop flags, playing flags and noise state, one field at a time, and puts them back in reverse. A global added to the engine and missed there would leak out of a render. I want all of it as members of one engine object declared in the header that also holds `sound_engine_lock`, so the guard can copy the whole engine in one assignment while holding the lock.

In this header I drop the two externs and the comment about started flags. I point the threading note at the new header and note that `SoundBank` is guarded by the same lock while the tick may run. The bank and `current_instrument` stay here. The bank's source file now goes through `engine.`. Tests that include the old lock header, or read `playing_flags`, `sound_started` or `current_render_buffer` directly, need updating. The two-thread render test and the editor play/stop test should still pass against the engine's members.